Pages saved from frames get clumsy file names. A frame at "sub/left.asp?id=1" is saved as "subleft.asp_id=1.html", with the query wedged inside the original extension. A frame whose address ends in a folder, such as "inner/", gets "index" glued on and becomes "innerindex.html". Framed documents should be named the same way as every other saved file: the query before the original extension, ".html" at the very end, and a folder address named after the folder. The names must still end in ".html" so a browser opens them from disk.

Today `FramesOf` does not hand the frame's address straight to `plan.NameDocument`. It first passes it through `DocumentNamingUrl`, which rewrites the URL itself. After a path ending in "/" it inserts "index.html". After a path not ending in ".html" or ".htm" it inserts ".html", in both cases before the query. A bare host gets "/index.html". `LocalName` then does its usual job and puts the made-safe query before the extension. Because the extension it sees is now the fake ".html", the query lands between ".asp" and ".html", and a folder frame picks up "index" after its parent segment.

The cause is that the ".html" ending is a property of the saved name, not of the address, yet it is being forced in by editing the address. I could adjust `DocumentNamingUrl` to splice things in a different order, but that only moves the fragility around. Instead I'll remove the function and its declaration, and pass the address from `AddressForNaming` through unchanged. `LocalName` will learn, through a kind argument, that the name is for a document, and it will add the ".html" ending itself after placing the query. That gives "subleft_id=1.asp.html" and, probably, "inner.html" for a folder. The name-building code now also takes a charset for cutting and folding. `NameDocument` probably needs a look to make sure it passes the document kind through.

Names already ending in ".html", like "sitetop.html" and "copy.html", must stay as they are. A fragment such as "#again" must still point at the same saved file. "sitedeep.php.html" is unaffected because it has no query. A bare host or a host with only a query used to become the host name followed by "index.html"; what the document kind produces there needs checking. Long names are now cut to 200 bytes with a short hash of the address, and the added ".html" has to fit inside that limit.

In this test file I'll update the frame test's expected names: the link in the main page, the saved file "subleft_id=1.asp.html", the iframe inside it pointing at "inner.html", and the contents of "inner.html". The `DocumentNamingUrl` unit test goes with the function. The ".html" ending for document names is better pinned down in the tests for `LocalName` itself.